The emulator's host carries the linked module's virtual-time listener inside itself, so it cannot be built or used without the module's code. The host should be independent of that code, while a bench run of the linked module still records the module's waits and debug prints on the timeline as it does now.

Today `emu::Host` owns a `vt::Listener` member. The bench includes `frame/ks_virtual.h` and depends on the host to catch the linked module's waits and prints. The host now takes those through `Print` and a new `Wait`, and keeps its own time when no clock is set. So the job of hooking into the module's virtual-time services has to live beside the host rather than inside it. I give `Bench` a `std::unique_ptr<emu::VirtualTimeLink> link_`. It is created only in the `else` branch, because a loaded build already has `RealClockUs` and `PrintCapture` and waits for real. It is created before `driver_` and before `started_ = host_.Now()` is read.

I declare `link_` after `host_` so that it is destroyed before the host it reports into. It probably also sets the host's clock to virtual time, and that needs checking. A test should pin two things. A linked run still shows the module's waits and prints on the timeline with the same stamps as before. A loaded run behaves as it does now.